The shared text and JSON helpers still use snake_case names such as make_valid_utf8, while the rest of the codebase uses camelCase. The mix makes call sites read unevenly. All helper names and their callers should follow the project's camelCase convention, with no change in behaviour.

This file turns JSON into GVariant. toDictionary converts each member's value first and, only if toVariant accepts it, repairs the key with text::make_valid_utf8 before adding it to the vardict builder. toVariant does the same for string values before g_variant_new_string. The helper is being renamed to text::makeValidUTF8 across the project, and other helpers move the same way: grapheme_count to graphemeCount, find_string to findString, post_after to postAfter, and the test loop's pending_timers and run_pending. So both call sites here have to move too, or the file stops compiling. Nothing else in the conversion changes. Keys and strings are still repaired first, and values that toVariant refuses are still skipped.

The rename is mechanical, so I do it everywhere in one go rather than keep the old names as aliases. Aliases would leave both spellings in use. The other callers, such as jsString, pageObjects and menuTitle, change alongside. Existing tests should pass unchanged apart from the renamed calls. The jsString test probably already covers the repaired output on invalid UTF-8 input.